The GUI-wrapper and local-configuration tests still reach the library's shared objects through the old free accessor functions, TheApiConfig() and TheRegisterDownload(). Those accessors are being retired now that the library keeps its configuration, state and register in one library object. This test file has to use that single object so it keeps building and stays in line with the rest of the suite, without any change to what the tests check.

Right now the fixture binds its CApiConfig reference from TheApiConfig(). The command-queue test resets the register download, marks it complete, clears its command queue and reads the queued line back, all through TheRegisterDownload(). Elsewhere the suite now goes through g_library: g_library.config for the configuration, g_library.state, and g_library.reg.Download() for the register download. The shared reset helper in the page tests already works that way. I'll switch this file to the same access paths and include api/Library.h so g_library is declared here, rather than depending on some other header to pull it in. I'm not adding a local wrapper that mimics the old accessor, because that would just keep the global-function style alive in one more place.

The test logic stays the same. SendCommand still has to return -2 before the download is complete and -1 for a null or one-character command. A 200-character line still has to come back cut to 128 'C's. The download is still reset at the end so it doesn't leak into other tests. The config reference is a class member, so it must bind to the same object the GUI host table writes to. Probably that is g_library.config; I should check that GuiHostTable() goes through it.